Some exporters save ASE models with a .asc or .ask extension instead of .ase. The viewer's one-picture-per-model mode does not treat these as models the way it treats .ase files, so a folder of mixed files gives an incomplete set of thumbnails. It should accept .asc and .ask models, in any letter case, alongside .ase. Their pictures should take the model's name without that extension, so d.asc gives d.png. If two models in one folder would end up with the same picture name, the run should stop before anything is drawn, as it already does for other clashes.

Today, `--output DIR/` and `%n` patterns name each picture after its model. The folders below the named ones are mirrored, and a trailing .ase comes off in any case, so b.ASE gives b.png. A name with no extension keeps its name: models/c gives thumbs/c.png. A named folder stands for its .ase files. A model that fails to load is counted in the status line ("2 of 3 pictures written") and in a "skipped" line on stderr. Two models drawn to one picture, or a picture written over a model, stop the run with a "nothing drawn" message. So a .asc model in a folder is probably never picked up, and a .asc named directly would probably keep its extension in the picture name.

The cause is that only one extension is treated as a model's. I want a single notion of "model extension": .ase, .asc and .ask, compared regardless of case. Both the folder expansion and the picture naming should use it, and aseinfo's folder listing should too, so the programs agree. I would rather not strip whatever extension a name has. A file like f.ascii is not a model extension and should stay f.ascii.png. Stripping anything after a dot would also change names users already rely on.

The new edge case is m.ase and m.asc sitting side by side. Both now map to m.png. The existing clash check should catch this before drawing, because it compares the finished picture names. The message names the two models in the order they are listed, and the folder lists m.asc before m.ase, so it should read "pair/m.asc and pair/m.ase would both be drawn to t/m.png; nothing drawn". I still need to confirm the check runs after folder expansion and not only on names given directly.

In the session test I add c.asc next to the existing models. The run should then write thumbs/c.png, and the summary should become "3 of 4 pictures written", with the junk file still listed as failed and status 2. I also add a pair folder holding m.ase and m.asc to the clash cases. The test comment should say that .asc models are included. The options tests should cover d.asc, e.Ask and f.ascii in `picture_names`, and aseinfo's folder test should cover the extra extensions.